The appointment code keeps its fixed user-facing messages (invalid time, invalid duration, the conflict warning title, the insert failure, the "deleted by another user" notice, and the panel's list-failure, tips and delete-done texts) as small one-off functions spread across several source files, mixed in with the scheduling logic. That makes the wording hard to find, review or correct in one place. I want these fixed texts gathered into a single catalogue, kept under the same names, with their exact wording unchanged for users.

Right now each fixed message is a free function in the appointments namespace that only returns a QStringLiteral: mensagemHoraInvalida, mensagemDuracaoInvalida, tituloConflito, mensagemFalhaInclusao and mensagemExcluidoPorOutro here, and tipoTodos, mensagemFalhaLista, textoDicas, perguntaExcluirCumpridos, mensagemExclusaoCumpridos and a few others in a sibling source. Each needs a declaration in a header next to real logic like lerHoraDigitada or primeiroConflito, so the wording is scattered and every string costs a declaration plus a definition.

I'll turn these into named constants in one shared header that the rules header includes, keeping each identifier so call sites only change from a call to a value. The constants are not QString themselves, so callers that need a QString convert explicitly with toString(); that touches the panel (mensagemFalhaLista in several error handlers, textoDicas, perguntaExcluirCumpridos, mensagemExclusaoCumpridos) and itensFiltroTipo, which builds its list from tipoTodos. Texts that are assembled from data stay functions: textoConflito concatenates the appointment's fields, mensagemAlteradoPorOutro fills in column labels via arg, and rotuloDaColuna is a lookup, so none of those belong in a constant table.

The risk is silent wording drift while moving literals: the duration message has escaped quotes around the colon, the tips text uses \r separators, and accented characters must survive. Other callers of the removed functions, probably in the editor dialog, still need a look so they compile against the constants. The tests already compare mensagemDuracaoInvalida and tituloConflito against their full literal text; they should switch to toString() and keep asserting the exact strings, so any altered character fails.